Every file written in a file-set change is looked up on disk twice: once to follow its links, then again to learn its mode, owner and hard-link count. Removing old files at the end also checks that each exists before removing it. These checks are redundant system calls. A change should make only the system calls it needs, and a test should hold it to that.

Today WriteEntry and ReplaceBlocker call OsResolveLinks to find the real file, then OsFacts on the resolved path, which stats it again. OsResolveLinks already lstats each step and stops at the first entry that is no link. That look-up holds the mode, owner, group, folder bit and link count. I want the resolver to hand those facts back so the second stat goes away. OsFacts then has no callers, and its struct-to-facts part can become a private helper. I am keeping the two-argument OsResolveLinks as a thin wrapper for callers that don't need facts.

Edge cases: when the final lstat fails, the target is missing and the facts must stay empty, so Exists is false. The facts must also be reset at the start, because a link loop or an EACCES return should not leave stale values behind. Since the facts come from lstat of a non-link, they describe the target itself.

OsReplaceContent gets the same treatment. The old-file cleanup in Finish stops checking existence first, and CheckRunner::Remove skips files that are missing. A test counts system calls for one-file and two-file changes to pin this down.